The settings file can contain the same key more than once in different letter cases, for example Language, language and LANGUAGE in the same section. Writing a value today only reconciles one of those spellings, so the others linger. A later read can then return a stale value instead of the value just written, and removing a key can leave copies behind. Writing a key should leave one current value however it is later looked up, and removing a key should clear every spelling of it.

Today the lookup helper returns a single stored spelling. It gives back the exact key if the settings contain it, otherwise the first case-insensitive match from allKeys(), otherwise an empty string. writeValue removes that one spelling when it differs from the key and then sets the key. removeValue removes that one spelling. When the file holds three spellings and we write "language", the helper returns the exact "language" and nothing is removed. So "Language" and "LANGUAGE" still hold the old value, and a read for "Language" hits its own exact match and returns the stale text. The root cause is that the helper stops at the first match.

I want the helper to collect every case-insensitive match, with the exact spelling moved to the front when it is present. readValue keeps its behaviour by taking the first entry, so an exact match still wins. writeValue removes every spelling that is not the key itself and then sets the key, which leaves one entry. removeValue removes all spellings. I considered keeping the single-result helper and looping over it, but returning the whole list is simpler and serves all three callers. Scanning allKeys() each time costs little next to opening the file.

Edge cases: an empty match list still means an empty read. When only non-exact spellings exist, every one of them is removed before the write. The fileIsUsable guard stays in place. A test should seed three spellings with one value, write a new value under one spelling, and check that reads under the other spellings return the new value. Removal of duplicates also deserves a check. The reformatting of filePath is cosmetic.